This tag-format plugin cannot work with embedded pictures (cover art). The host can ask it to list the pictures in a file, but it gets nothing back. Picture edits the host has staged for a file are never written either. Saving tags rewrites the file and leaves its pictures as they were, so covers cannot be added, replaced or removed through the plugin.

What is wanted: listing a file's pictures should work, and staged picture changes should be saved together with the tag edits in the same safe file replacement. A save should also be checked by reading it back. A failed save must leave the staged changes in place for a later try.

Today SetTags builds a ReplaceSteps with three steps. The prepare step opens the TagFile on the source fd, reads the current values into `before`, builds an Edit with MakeEdit, and bails out with `nothingToWrite` when the edit changes nothing. Otherwise it applies the edit and saves. The write step streams the result into the temp file. The check step rereads the temp with ReadFd and confirms ReadsAsWritten. Nothing in this path touches pictures. There is also no way to answer a request to list pictures, even though TagFile appears to expose Pictures and SetPictures and the staging of picture changes already exists elsewhere through Staged().

I want picture changes to ride inside the same replacement as the tag edit, not as a second pass. That way one atomic rename covers both, the expected-stat guard still applies, and the host never sees a file with new tags but old art. So I grab `Staged().For(path)` once before ReplaceFile. In prepare, if anything is staged, I ask the open file for its current pictures and compute the target list with common::ApplyPictureChanges. If the result equals what is already there, I drop it, so a no-op staging does not force a rewrite. The early exit then becomes "no tag edit and no picture change". When there is a picture list, I call SetPictures after Apply and before Save. If it fails, I refuse.

If `file->Pictures()` returns nullopt, the format or file has no picture home. In that case I leave pictures unset rather than failing the tag save. The staged entries are still dropped, though. They are only dropped on success or on the nothing-to-write path. I should still look at whether a stale staging could linger for such files. Dropping on nothingToWrite is right: either nothing was staged, the staged changes already match the file, or the file reports no pictures.

Verification has to cover pictures too. I record `wantPictures` in prepare. The check step reads the temp fd back through a small helper, PicturesOf. It dups the fd with F_DUPFD_CLOEXEC, rewinds, and wraps it in a TagLib::FileStream that owns and closes the dup. It opens the TagFile by kind and returns its pictures. The dup matters because ReplaceFile still owns the temp fd and the stream would close it otherwise. I compare with common::HoldsPictures rather than plain equality, since a format may normalise fields on save. I'm relying on HoldsPictures being the tolerant comparison; that needs a look. When no pictures were wanted, the check behaves exactly as before.

Staged entries are dropped only when the result code is TagResultOk or there is nothing to write. Any other refusal or failure keeps them for a retry. ListPictures uses the same helper. It returns TagResultNoPictures when the kind is None or PictureHomeOf(kind, false) says the format has no picture home. It opens the path with common::OpenRegularFile and returns TagResultFailed if the open fails or TagLib rejects the file. The header needs TagPictures.h, and the class declaration must gain ListPictures.

Tests should pin down several things:
- A staged add, replace and remove lands in the file alongside a tag edit.
- A picture-only change with no tag records still writes.
- Staging that reproduces the current pictures leaves the file byte-identical and clears the stage.
- A failed save, for example a changed file whose stat no longer matches, keeps the stage.
- ListPictures returns the right list for a supported format, TagResultNoPictures for an unsupported one, and TagResultFailed for a missing path.